The self-updater's upgrade question dialog and its password dialog each declare file-local layout constants (client width, panel height, label right margin) under the same names but with different values. Compiled separately this works. If these sources ever share one translation unit, as in a combined build, the duplicate names clash and the build breaks. Worse, a dialog could end up sized with the other dialog's width or panel height. Each dialog's layout constants should have names of their own, and both dialogs should keep exactly their current sizes and placement.

Right now this file puts three constants in an anonymous namespace: kClientWidth at 318, kPanelHeight at 45 and kLabelRightMargin at 11. The constructor uses them to size the dialog and to place Panel1 along the bottom. FormOpen uses them to widen Label1, to fix the final size at textBottom plus the panel height, and to move Panel1 back to the bottom. The password form declares the same three names with 297, 98 and 11. An anonymous namespace only isolates names per translation unit. Once the two sources are compiled as one unit, these become redefinitions. Even the margin, which has the same value in both files, would collide.

I'll give each file's constants a prefix tied to the dialog: Question for this one, Password for the other. I considered two alternatives. A named inner namespace per file would also work, but it adds nesting for three integers. Keeping the files out of any combined build only hides the problem. Prefixes keep the values and the call sites readable, and they make it obvious which dialog a number belongs to. The same clash probably exists elsewhere, for example in test files that define generic names like kList and sampleRows, or local readFile/writeFile helpers. Those need renaming or moving into a shared helper in the same pass, and I should search the project for other generic file-local names.

The risk is a partial rename. If every old name disappears from both files, any use I miss simply fails to compile. If one file kept an old-style name, though, a leftover reference could quietly bind to the other file's constant in a combined build. Then this dialog would get width 297 or a 98-pixel panel with no error at all. So I need to rename every use in the constructor and FormOpen, and do the same in the password form. The values must not change.

Behaviour should not move at all. A test worth having opens the question dialog with a short message and with a long one. It checks that the fixed width is 318 and that the height equals the greater of the label bottom and the icon bottom plus 45. It also checks that Panel1 sits flush at the bottom. A matching check for the password form would expect width 297 and a 98-pixel panel. Together these would catch a constant bound to the wrong file.